Answers to a client's own requests can still be lost or go to the wrong client. The driver drops writes that wait unread too long, so a slow client on COM3 can miss its answers. Answers the port is still holding because the channel is full stay queued after that client leaves, and a later client receives them. I want answers on channels that support it kept until the client reads them, however slowly. Anything held for a client that has since left should be discarded, with a debug note, not passed to whoever opens the channel next.

Right now `WriteAnswer` takes `m_heldLock` and tries `PassHeldAnswers` and then `Transmit`. Both issue the channel's plain `write` control and succeed only when the driver accepts every byte. When the channel has no room, the answer goes into `m_held`, up to `kHeldAnswers` bytes, and later calls pass the queue on oldest first. Answers, shared copies and ordinary writes all use the same write code, so the driver ages answers out exactly as it ages out shared copies. Nothing ties the queue to a particular client. `m_held` is emptied only by `DropHeldAnswers` on purge.

The driver now offers two more controls on COM3. One is a kept write, 0xF00C3440, which waits for the client and is never dropped for its age. The other, 0xF00C3444, returns a count of the clients that have left. I'll add `writeKept` and `leaves` to `VQMChannel` and fill them in for COM3 only. The other channels get 0, the table's existing convention for "no such control". `Transmit` gains an `answer` flag that defaults to false, so `Write` and `WriteShared` keep issuing the plain write. Only the two answer paths pass true. They use `writeKept` where the channel has it and fall back to `write` otherwise, so COM2 and GNP2 behave as before.

I considered sending every write through the kept code. Shared copies should still age out, though, because a client that never reads them shouldn't pin transmit space forever. Answers are different: the client asked for them. Leaving departed clients entirely to the driver isn't enough either. The driver may forget a kept write that has no client, but the port's own queue never reaches the driver, so the port has to notice the departure itself.

A new `ClientLeaves` reads the leaves counter through `ControlWord`. It returns 0 when the channel has no such control or the read fails, so on those channels the comparison never changes and nothing is dropped. When the first answer is held, meaning `m_held` was empty, I'll snapshot that count into `m_heldFor`. Answers queued after it belong to the same client. At the top of `PassHeldAnswers`, if the queue isn't empty and the count differs from the snapshot, I'll log the name and number dropped with `OutputDebugFormat` and clear the queue. Then the current answer is transmitted or held fresh. I compare only for inequality, so wraparound doesn't matter. One edge case: if the snapshot read fails and a later read succeeds, the port will drop the queue unnecessarily. I accept that, since it errs toward discarding.

Clearing happens under `m_heldLock`, which is a plain `std::mutex`, so `PassHeldAnswers` can't call `DropHeldAnswers` without deadlocking. I'll split out `ClearHeldAnswers`, which assumes the lock is held, and have `DropHeldAnswers` lock and call it. The header comments for `PassHeldAnswers` and the port as a whole need updating to say that answers are kept and that held answers go with a client that leaves.

For tests, the per-channel control test should gain a `writeAnswer` column. It should expect 0xF00C3440 with 3 bytes in and 4 out on channel 2, the plain write code on channels 1 and 4, and nothing on channel 3, where the write fails. Another test should hold answers, close the client, open a new one, free room, and check that the new client receives nothing held while the port takes requests again. A round-after-round test should check that held answers give their room back as they pass, so repeated holding and reading never gets an answer refused. Leaving the transmit room restored at the end of the existing held-bound test keeps it from affecting later tests.